The host's script language has no way to answer the open or save panels the plug-in brings up. It also cannot capture what the plug-in puts on the clipboard. As a result, scripted tests cannot exercise file import/export or copy. Scripts need a step that answers the next panel with a path or cancels it, and a step that writes the clipboard's data to a file.

ParseStepLine turns one script line into a Step by its keyword: call, tick, wait, mouse, key, wheel, resize, snapshot, expect-js and expect-result. Any other keyword is refused. I am adding two keywords. "panel choose PATH" queues a path for the next panel. "panel cancel" queues a cancellation. "clipboard FILE" dumps the clipboard. Step gets Panel and Clipboard kinds plus Choose and Cancel actions, and RunSteps acts on them.

I keep the path as the whole rest of the line, trimmed, so paths with spaces work. That means "choose" has to be matched as a prefix followed by a space or tab, not split into tokens. "cancel" must match exactly. Several malformed forms must be rejected: "panel" alone, "panel choose" with nothing after it, "panel choose" followed only by spaces, "panel choosex.jpg", "panel cancel now", and "panel open x.jpg". A bare "clipboard" is also an error. Tests should cover each of these, plus a tab separator and "panel choose\tcancel", where the path is literally "cancel".